The interpreter's script class has no name table of its own, so nothing on a script says which variables, procedures, classes, modules or bridges the script code can reach, or how a name resolves. The script needs one. Lookups should ignore case and allow duplicates, with the most recently added entry winning, and fall back to an enclosing parent script. Procedure-local scripts must be able to refer to parameters they do not own, and each item should record who added it, so binding modules can later be told apart and removed.

Right now the script class holds only things like FErrorUnit, FExtendedCharset and FOnGetUnit. Nothing in its declaration says how names are registered or resolved. The item types live in script/kt_iinterpreterItems.h, and I don't want this header to include that. So I forward-declare them with the class keyword inside the signatures and keep the storage behind an opaque Registry struct. The actual work goes in a separate kt_iinterpreterRegistry.cpp.

I hold that struct in a unique_ptr filled by static newRegistry, with a function-pointer deleter set to static freeRegistry. That avoids needing the complete type wherever the script's destructor is instantiated, which a plain unique_ptr to an incomplete type would need. Ownership is split on purpose. Add takes a unique_ptr<TktRegistryObject>, while AddUnowned only stores a TktCustomVariable pointer, because a procedure's local script points at parameters it must not free. Remove hands back whatever ownership the entry had, or nullptr if it was unowned. That lets callers detach an item without a double free.

For lookup, FindLocal matches names case-insensitively and returns the last-added duplicate. It skips entries that aren't items, such as modules and bridges. Find then walks up Parent(), and FindClass narrows the result to class descriptors. Variable-family items get stamped with the current AddedBy when they are added; ktAddedByModules marks binding modules. OnGetVarValue and UseClassLateBinding are stored here so they can be passed into variables registered later and into procedure-local scripts. Tests should cover case-folded lookup, that the later duplicate wins, fallback to the parent, that modules and bridges are invisible to FindLocal, that Remove returns nullptr for unowned entries, and the AddedBy stamp.